The name label in the athlete master-data dialog, like labels in the other hidden dialogs, is sized while the dialog is still being built. By then its final font and style may not apply, so the size can be wrong. Labels should be measured correctly once the main window is up, even if the dialog is never shown.

Right now the constructor of TFStammdaten calls adjustSize on sLabel1 straight after placing it. That measures the text with whatever font and style the label has at that moment. The skin or stylesheet probably only reaches the dialog later, so the size goes stale. TFParameter and TFSplash have the same problem, and in the splash it also feeds the FlowBelow chain. The base TsDialog is gaining a one-time setup hook. EnsureSetUp runs FinishSetup once, and showEvent calls it at the latest. Measuring in showEvent alone would not be enough, because these dialogs can stay hidden.

So I move the adjustSize call into a FinishSetup override and declare it protected in the header. Something still has to call EnsureSetUp on the hidden dialogs after the main window appears. I need to check where that happens. A test should start the fixture and wait until sLabel1's size equals its sizeHint. It should also check that FStammdaten stays hidden.